During an exam on a PostgreSQL server, the pupil's progress report carries only figures such as the activity, kind, units and end reason. The server never sees the cells the pupil has typed while the exam runs. It should receive them as they arrive, so that it can score the exam from its own copy and not depend only on the client's figures. Sending everything on every report would waste traffic. The client should learn how many cells the server already holds and send only the new ones. The answer must still say whether the exam was stopped for everybody.

Today `Report` returns a bool. On Postgres it runs one prepared `qe_report_progress` call with eleven figures and reads back whether the exam was stopped. On other databases it upserts `live_progress`, clears out rows older than a day, and checks `IsExamStopped`. The report struct is gaining a sitting UID, the cells in reading order as GBK hex, their text, and the row width. The function needs to forward these and also pass back something new: how many of the exam's cells the server now holds. A single bool cannot carry that, so I'm changing the return type to a small `CAnswer` holding `bExamStopped` and `nSeenCells`. Its default is -1, meaning "nothing held" or "not applicable".

I want to avoid a second round trip, so on Postgres I'm extending the same prepared SELECT with a second column, `qe_sitting_report(uid, from, cells, texts)`. The two array parameters are cast to `text[]` and the arrays are built with `DaoSql::TextArrayLiteral`, the same way the new practice store does it. I only choose the longer statement when there is a sitting UID and `nEndReason` is 0, i.e. the exam is still running. A finished exam presumably stores its result by another path. In every other case the statement stays exactly as it is now, so nothing changes for ordinary practice. Because `db.Prepared` takes the SQL text, the two variants should each get their own prepared query.

The caller passes `nFrom`, the first cell index the server lacks. It defaults to 0 so existing callers keep compiling. I clamp it with `qBound` to between 0 and the number of cells: a stale or oversized value then sends an empty tail from the end of the cells. A negative value sends everything. I send the same slice of both the cells and the texts so the two lists stay aligned. The non-Postgres branch has no server to hold cells. It just wraps the stopped flag and leaves `nSeenCells` at -1.

Callers of `Report` that test its bool need adapting to `answer.bExamStopped`, and the background reporter should keep `nSeenCells` to use as the next `nFrom`. Tests should check three things. First, a running sitting's cells reach the server and the returned count matches. Second, a later report with `nFrom` past the start sends only the tail and the server's count grows correctly. Third, an out-of-range `nFrom` is tolerated, and a report with no sitting or with an end reason still returns -1 cells and the right stopped flag.